Every window derived from the Form base has to guard its own message handling. HandleMessage and PreviewMessage are declared noexcept, so each subclass wraps its whole body in try/catch and hands the exception to ReportException. The CSV list window does this twice. If a window forgets, an exception ends the process. Bevel painting and DPI-change resizing are also copied from window to window. I want the base class to own exception containment for both entry points, so a throwing handler still shows a message box and the window carries on. I also want the common paint and resize chores available there.

Right now Form::StaticProc forwards straight to the virtual HandleMessage. For WM_NCDESTROY it calls HandleMessage, then clears GWLP_USERDATA and hwnd_. TranslateForModal calls PreviewMessage for key and char messages. Both virtuals are noexcept, so the base assumes each override catches everything. TFormCsvList does catch everything, with two identical try/catch blocks that call ReportException. The contract lives only in a comment, and the compiler enforces it in the worst way: it calls std::terminate.

I will move the catch into the two callers. StaticProc gets one try around HandleMessage that catches std::exception and then everything else, with result defaulting to 0. The WM_NCDESTROY cleanup then runs after the try, so userdata and hwnd_ are cleared even when the handler threw. Before, a throw there never reached the cleanup. In TranslateForModal, a throwing PreviewMessage reports and returns true, treating the key as consumed. That matches what TFormCsvList returned and keeps a half-handled key from reaching the control. Catching inside each subclass is the alternative the code already shows, but it repeats code and can be forgotten. Dropping noexcept from both virtuals, and from every override, makes the base the single point of containment. ReportException stays noexcept, so it cannot throw out of a catch.

While rewriting TFormCsvList's handlers I am also pulling its WM_PAINT bevel drawing and its WM_DPICHANGED SetWindowPos into protected helpers on Form. PaintPanels draws sunken edges for a list of rectangles. MoveToSuggestedRect applies the RECT that lp points to. I am adding GrowToMinimum, which enlarges a window to a scaled minimum without moving it. Those helpers need <initializer_list> in the header. Every other Form subclass should drop noexcept from its overrides too, or a throw there will still end the process. That still needs a sweep.

Tests should pin down four things. A HandleMessage that throws yields a message box and a return of 0, and the window stays alive. A throw during WM_NCDESTROY still detaches the window. A PreviewMessage that throws reports once and swallows the key. Both std::exception and non-standard throws are reported, the latter with a null message.